Fetching a long list of web addresses is slow today. Each worker fetches one page at a time and then extracts it, so the number of fetches in flight is tied to --jobs. When extraction is cheap, the threads mostly sit waiting on the network. A failed fetch is never retried, so a brief 503 or a reset loses the page. Nothing keeps the tool from hammering a single site, and the summary only counts failures without saying why they failed. Users need many fetches in flight on few threads, and they need to control per-host concurrency, spacing between requests to a host, total connections and retries. The report should show how many retries there were and why pages failed.

At present the batch path hands `BatchInput` items from `sequence.next()` straight into `runInOrder` with a window of `jobs * 4`. Each worker calls `readPage`, and for an address that does a blocking `fetchPageDetailed` inside the worker. So concurrency is exactly `options.jobs`, and a worker spends most of its time waiting for bytes, not extracting. There is no retry, no per-host politeness, and `report.inputDone` gets only a bool for failure, so the summary can't say why pages failed.

The obvious fix the code suggests is to raise --jobs. But that is capped by `MaxJobs` at 256, it spends a thread per fetch, and it still has no host limits or retries. Instead I'm separating fetching from extracting. A `PrefetchingInputs` wraps the sequence and hands each address to a bulk fetcher as soon as it is read, well ahead of the workers. It yields `QueuedInput` items carrying the fetcher and a ticket, and the `readPage(QueuedInput, …)` overload collects the outcome from the fetcher. Inputs that are not addresses still go through the old path because their fetcher pointer is null. `runInOrder` now runs over `QueuedInput`, with the same `jobs * 4` window kept in a named `window`.

The prefetch lookahead has to be large enough to keep `connections` fetches busy even with few jobs. So I take the larger of `window` and `connections * 2`. That lookahead is memory the reader holds on top of the runner's own window, which is worth a comment.

I'm adding four options to `Options`, each with a default and a bound. `--per-host` defaults to 2, `--host-delay` in seconds defaults to 0, `--connections` defaults to 32, and `--retries` defaults to 2. A new `MaxConnections` of 1024 caps both per-host and total connections, in the same spirit as `MaxJobs`. `--host-delay` accepts 0 to 3600 and fractions are allowed. `--retries` accepts 0 to 10. The help text for retries has to name the conditions a user cares about: a failed connection, a time-out, a reset, and the statuses 429, 502, 503 and 504. It also has to say that the waits grow, that Retry-After is honoured, and that it all stays within --timeout.

The fetch limits must be the same ones the single-address path uses. So the limit building moves into `fetchLimitsFor(reading)` and both paths share it. The bulk fetcher gets those limits plus the four options through a `BulkFetchOptions`.

Reporting changes as well. `inputDone` now takes a `FailureKind`. It is `None` when `done.read.failure` is empty and `done.read.kind` otherwise. That lets the summary break failures down into HTTP status, not a page, network, too large and unreadable. `report.countFetches` gets a callback into `inputs.fetchCounts()` so the progress line can show retries. I should check that the callback stays valid for as long as the report can draw. `inputs` lives in the same scope as the runner, but the final summary probably runs after it, so that needs a look.

Tests should pin down several things. Output order is unchanged when fetches finish out of order. Non-address inputs such as files and standard input still read correctly alongside queued addresses. A 503 is retried up to `--retries` times and the failure line then reads "(N tries)". `--retries 0` makes exactly one attempt. `--per-host 1` never overlaps requests to one host. Out-of-range values are rejected by CLI. Finally, the summary counts each failure under its right kind.